In the device work window, Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PageDown / Ctrl+PageUp switch pages only when the focus is inside a page. With the Upload button focused, nothing happens. Users expect these keys to turn to the next or previous page from anywhere in the window, wrapping from the last page to the first and back, so keyboard work doesn't depend on where the focus is.

TDefDeviceWorkFrame holds a QTabWidget, FWorkPage, beside the FBtnUpload button. The tab widget handles next and previous page keys itself, but only when focus is inside it. The Upload button is outside, so the keys do nothing there. A page turn through setCurrentIndex already reaches WorkPageChange through the currentChanged connection. So page-turning code only needs to set the index.

I'll add QShortcut objects on the frame with Qt::WidgetWithChildrenShortcut context. They then fire from any child, the button included, but not from other windows. I considered an event filter or subclassing the tab widget to widen its key handling, but a shortcut scoped to the frame is simpler. It covers QKeySequence::NextChild and PreviousChild, plus explicit Ctrl+PageDown and Ctrl+PageUp, since the standard keys differ by platform. The step wraps using (index + step + count) % count. That keeps going back from page 0 from giving a negative index. The frame's own shortcuts may overlap the tab widget's handling when a page has focus, and I still need to check that this doesn't turn two pages at once.

Tests should cover several cases. Ctrl+Tab on Btn_Upload goes to the next page. Ctrl+Shift+Tab from the first page goes to the last, and Ctrl+Tab from the last goes to the first. Ctrl+PageDown from inside a page's field and Ctrl+PageUp from the tab bar each move exactly one page.